A see-through list over a tiled window backdrop only scrolls by moving its kept pixels when the scroll step is a whole multiple of the tile's size on the device. Many backdrops repeat more often than their tile: ruled paper with a line every few points, or a tile that is the same in every column. Scrolling such a list by, say, 20 points over an 8-point tile currently repaints the whole box. Such scrolls, including pulls past either end and back, should move pixels whenever the backdrop looks the same at that step. Every frame must still match a fresh composition at either density.

Today `backdropStep` takes a pattern fill's tile and converts its full width and height into device pixels through `patternScale` and `toDevice`. It returns that pair only when both values are whole and at least 1. A scroll therefore counts as a move only in steps of the whole tile. That is correct, but it is coarser than necessary. A tile whose rows repeat every 4 points inside an 8-point tile, or whose columns are all alike, would look the same after a much smaller shift, and the compositor never finds that out.

I want the step to come from the tile's own pixels. I'll add a helper that looks for the smallest circular period across and the smallest circular period down, trying only divisors of the tile's size. It compares every pixel with the one that many pixels away, wrapping around the tile. The check has to read the tile's pixel data, so it runs only on image surfaces, and large tiles (over 128×128 pixels) are skipped so the cost stays small. For those, the tile's full size is the period.

The tile's own period still has to become a device step. A one-pixel column period at half a device pixel per tile pixel is not a whole shift. So a second helper walks multiples of the period until one both divides the tile size and lands on a whole device pixel count of at least 1. If no multiple works, it returns 0, and `backdropStep` then refuses the move as it does now.

I considered simply dividing the current device step by some factor. That gives no guarantee the picture actually repeats at the smaller step, so the period has to be measured from the pixels.

The test should build a lined tile (a thin line every 4 points down, the same in every column) and compare it with a tile whose rows all differ. It should then walk the list through a fixed series of offsets: 20-point steps, 2-point steps, 40-point steps and long jumps, going past the 800-point end and below 0 and back. At each offset it checks that the frame equals a fresh composition. It also checks that a move is reported only when the step is a multiple of the backdrop's repeat: the 20-point steps move only for the lined tile, the 40-point and 8-point steps move for both tiles, and the 2-point steps and the long jumps (the move from 20 to 780, and the return to 0) move for neither. The test runs at both densities.